The monthly window's overview chart misdraws two kinds of station data. When a month is missing from the monthly file, the temperature and humidity lines still run to and from it, so they dive to the zero row instead of leaving a gap. Stations colder than −20 or warmer than 40 have line points outside the fixed temperature axis. Missing months should show as breaks in the lines, with the bars left as they are. Every point of every station should lie inside its axis, in both unit systems, with zero and the grid rows still level across all axes.

The test fixture builds the monthly file from one fixed generator, FixtureValue, so every station has a value for every month and every row. Nothing exercises a missing month. The installed-data test, OverviewBarsLieInsideTheirAxesForEveryStation, only checks bar series and skips the lines on the left axis. That is why a cold station's temperatures can fall below the temperature axis's −20 without any test failing. The save tests also set the global fw::FilePath. After this work the operation panel keeps its own save file name, read through SaveFileName and set through SetSaveFileName, so those tests need to use the panel.

Two things go wrong with missing months. They are probably read as NaN and added as null points. The fast line series then, with IgnoreNulls off, still starts the next segment at the null point, which by its own test was the intended behaviour. A null point probably carries a zero value, so the line runs up from the zero row. The null handling in the line series has to change, and its own tests move with it. Neither the segment into a null nor the segment out of it should be drawn, with dotted and solid pens alike. A null before the first visible point should lead nothing into the plot, and a series of nulls only should draw nothing.

For the axes, I could let each value axis scale itself to its data. But the overview chart relies on zero and the grid rows lining up across the temperature, radiation, precipitation and humidity axes, and independent scaling would break that. So I work out how many 10-degree steps the temperatures reach past −20 or 40. Every axis then extends by those same numbers of its own steps, down and up. Stations inside −20..40 keep the fixed ranges. The radiation axis's SI step rounding has to compose with that reach.

In the monthly window test, MonthlyBytes takes an optional value function so a gapped fixture can be plugged in. In GappedValue, station 2 has January to July missing in every temperature row, October missing only in the minimum temperatures, and row 23, the humidity, missing throughout. The new test grabs the chart image and counts pixels of each series' colour in chosen column and row bands. Around the zero row from January to July there must be no line pixels for series 3 to 9, and no humidity pixels anywhere. Series 5 must have nothing between September and November but must keep its segments on either side. The other temperatures must run from August onward, and the January bars must still be drawn.

The installed-data test becomes a test of all points, with the bar-only filter dropped. For each station it finds the coldest and hottest non-null left-axis values. Stations within −20..40 must keep exactly −20 and 40. Other stations must show the same step count below on the precipitation custom axis (−400 by 200), and above on the humidity custom axis (100 by 25), as on the temperature axis. I also assert that some station does reach past −20 or 40 in each unit system, so this branch is actually exercised.

Finally, the EMF/BMP save test first checks that the panel's default file name is the chart's own, fw::WcdDir plus "静岡(C1).EMF", before overriding it. The extension-warning test sets the BMP name on panel 1 rather than through the global.